The startup screen can only be used with the mouse. Escape does nothing useful. Closing the window from the window manager does not reliably lead into the program either. Nothing can be reached with Tab, and Ctrl+Q does not quit from it.

Wanted:
- Escape and the window's close button both go straight into the current setup without switching to another.
- Tab and Shift+Tab, and also Down and Up, walk the screen's controls in order. Return or Space activates the focused one.
- The focus ring appears only once the keyboard is used.
- Focus stays on the same setup when the list reorders.
- Ctrl+Q quits the program instead of opening it.

Today `StartupController::Environment` carries the defaults, the themes and a callback that answers the file panel. The test fixture counts two outcomes: `updates` from the update button and `opens` when the user goes in. The controller has no way to ask the program to quit. What Escape or a window-manager close does to the view is something I still need to check. Probably the window simply goes away and the `opens` callback never fires, leaving the program with no window. In any case there is no keyboard path through the screen.

I want Escape and a close request to mean the same thing: "go in with what is current". Both should end in a single call to the open callback. The current ID must stay unchanged and the session list must not grow. I'll route both through one handler, so a close event and the Escape key cannot drift apart. In the test I drive the close with `view()->close()`, because that is what WM_DELETE_WINDOW turns into. I run the same assertions for both paths under a `SCOPED_TRACE`.

Quitting is different, and it must not count as going in. Rather than have the view call the application's quit directly, I'll add a fourth member to `Environment`: a quit callback. That follows the pattern the panel answer already uses, so the fixture can count `quits` without tearing anything down. Ctrl+Q should be a window-level shortcut. Such shortcuts only fire in the active window, so the test waits for activation first. It then checks that `quits` is 1 and that the view is still there.

For focus, the order is:
1. New Setup
2. Open Setup
3. the update button, when one is offered
4. the list header
5. the rows, newest first

Tab past the last row wraps to New Setup, and Shift+Tab from the start wraps to the last row. Down and Up step the same way, so Down, Down, Up lands on Open Setup. The view needs to expose what is focused, as an element plus a row index, so tests can see it. With no key typed, focus rests on New Setup but the ring is hidden. The ring shows only after the keyboard has been used, so mouse users never see it.

Return and Space activate whatever holds focus. On a row, that switches to that setup and opens it. On the update button, it runs the update and the screen stays. On New Setup, it opens the naming sheet.

The edge case I care about most is a rebuild under the focus. The list is redrawn when the live mix is saved into the current setup, and that moves the setup up. If focus were kept as a row index it would silently point at a different setup. So focus must follow the setup's identity across rebuilds, not the index. The test sets this up by focusing A at row 1 and calling `captureCurrent`. After advancing, it expects A at the top and the focus at row 0.

Other code has to change too. `Environment` gains the quit member, and every place that builds it needs the real quit action, which probably means the application's startup code. The view needs a focus model and ring drawing, plus a `focusedItem` and a `showsFocusRing` query. The tests pin down:
- the Tab, Backtab and arrow order, including wraparound
- the ring appearing only after keyboard use
- Space on a row switching setups
- Return on the update button staying on the screen
- Return on New Setup opening the sheet
- focus following a setup when the list reorders
- Escape and a window close both going in without a switch
- Ctrl+Q quitting without going in